The alarm settings dialog builds its controls under positional names such as "Label1_3", "Combo2_1", "Frame1", "Check1" and "CommandOK". The printing code and the tests must look up those same controls, so they repeat the numbers and have to know what each index means. A reader cannot tell which list holds the alarm time and which holds the emergency group. We want each control of the alarm dialog to have a meaningful name that the dialog, the print sections and the tests all share. That way a control cannot be mislabelled or silently mismatched between them.

Today the alarm dialog builder has two loops. The first, from 0 to 9, adds a SideLabel named Indexed("Label1", i) and a NamedCombo named Indexed("Combo1", i) on each grid row. The second, over 0 and 1, puts Label2/Combo2 pairs into the group box "Frame1", under the check box "Check1". The buttons are "CommandOK" and "CommandCancel". Every consumer must rebuild these strings. The print code has its own Ctl helper and an index array for the alarm rows, and the tests concatenate "Label1_" plus a number. Nothing ties index 6 to "channel select", so one wrong number in any of these places fails quietly.

I plan to put the names in a shared controls header for the alert dialog, alongside the ones for the option and emergency-message dialogs, and include it here in place of formutil.h. The rows become a table of label/list pairs: alarm type, ID code type, ID code, alarm time, TX time, RX time, channel select, emergency group, emergency channel and cycles. The builder walks that table with a running row counter. I keep a table and loop rather than ten hand-written lines because the grid rows still count from 0 in order. The two lone-worker rows, pre-alert time and lone-worker time, are few enough to write out directly at rows 1 and 2 under the auto-detect box. The frame keeps its position at column 2, spanning four rows, aligned to the top. The combo widths stay at 2200 and 1200.

The risk is ordering. The table must keep the same sequence as the old indices, or the names and the visual order drift apart. I need to confirm that the constants in the header carry the same string values the form logic uses to find its controls. That logic probably still uses the old "Label1_0" style names, so the header should map each meaningful name onto the existing string. Doing so keeps saved state and translations working. I still need to check whether Indexed or anything else from formutil.h is used elsewhere in this file.

The print sections and the language and sections tests switch to the same constants. The alarm print keeps leaving out the emergency group. A test should pin that: the printed alarm page lists every labelled list except the emergency group, then the frame, the auto-detect box as OFF, and the two lone-worker rows. Per-language checks of label, frame and check-box texts should still pass under the new names.